The consistency check's timer can only take the one folder that was compared longest ago. If that folder is one a caller does not want listed right now, for example a folder the timeline never synchronises, the whole rotation stalls behind it. Other parts of the engine, such as paced background listing, need to ask the check for the next folder due for comparison while passing over folders they choose to skip. Folders the user actually works in should also be able to join the rotation without waiting for a scan to record them, so they get compared regularly.

Today `timerFireMethod` does everything inline. It checks the run state, fetches the single oldest row through `lastRefreshDateRecord`, and returns if that row is not older than `kStaleAfter`. If the row's volume is not mounted, it stamps the row with the current time so it goes to the back of the line. If the `/.vol/<volume>/<node>` identity no longer resolves, it removes the row. Otherwise it queues `addSyncFolderEvent(path, false)`. None of this can be reused, and a caller has no way to say "not that one, give me the next".

I want to pull the selection out into a method that takes the staleness threshold and an optional `skip` predicate and returns the path of the next due folder. The timer then only checks the run state and queues whatever comes back. A caller such as the listing pacer can pass its own threshold and a predicate like the engine's "never synchronised" test. To skip without stalling, the method reads a handful of the oldest rows, eight, through the new `lastRefreshDateRecords(limit)` on the database. A small fixed window is enough, and it saves a query per row.

The rows come back oldest first, so the first one that is not stale means none of the others are either, and the method stops there. The unmounted and vanished cases keep their old handling: move the row to the back, or forget it. They still end that attempt and return nothing rather than moving on to the next row. Only a skipped folder lets the loop carry on. If every row in the window is skipped, the result is empty, and that is acceptable for one tick. The declaration has to give `skip` a default so the timer can call it with just the threshold.

I also want an `enrol(folder)` that adds a row for a directory the check does not yet know. It reads the item's attributes and does nothing for non-directories. It maps the device to a volume UUID and does nothing if there is none. It also does nothing if `findRecord` already has the node, and otherwise adds the row with an empty refresh date so it sorts first. Tests should cover these cases:
- a skipped stale folder lets the next stale one through;
- a fresh head row yields nothing;
- an unmounted head is refreshed and yields nothing;
- an unresolvable head is removed;
- enrolling twice, or enrolling a file, adds no row.